When the planner refuses a run, for example because the crystal file cannot be read, the primary reflection cannot diffract at the requested wavelength, the energy range is out of reach or the survey would not fit in memory, it prints a message and ends the process on the spot. A refusal therefore cannot be handled by anything above it. The fuzz targets only get control back through a global end-of-process hook, and no caller can catch a refusal or decide how and where it is reported. Refusals should become ordinary, catchable failures that carry their exact message and exit status.

Today each refusal in the planning code is a printf of the message to standard output followed by ExitQOR(1). RefuseOversizedSurvey does this, and so does the CrystalFileError catch around CifCrystal::Read in Prepare. The wavelength cutoff check in Prepare, RefuseUnreachableRange, and the zero-primary and bad-lambda checks at the top of PlanWithCif all follow the same pattern. Ending the process from deep inside planning is why the fuzz harness has to install a handler through SetEndProcessHandler that turns every end into a thrown RunEnded. That is a global hook standing in for what should be normal control flow.

I want a single error type that a run throws when it cannot go on, declared in io/run_error.h. It carries the status, the text, the channel the text belongs on, and a flag for whether the QOR-style ending applies. RunError::Refusal covers the usual case: status 1, message for standard output, ending as before. This keeps each refusal to one expression while leaving the reporting to whoever catches it. A narrower change is possible: keep ExitQOR and only make the fuzz handler nicer. That would leave every library caller still exposed to the process ending, so I am not taking it. The printf-style messages carry formatted numbers, so I need a Printed helper that returns a std::string instead of writing it. Each message keeps its own format string and trailing newline so the text stays the same.

In this file the include of setup/exit_qor.h becomes io/run_error.h. The CIF case builds its message from e.what() plus a newline, matching the old "%s\n". notice still goes to stderr directly, because it is a warning and not a refusal. The OptionNote suffixes stay inside the messages exactly where they were.

The same conversion reaches other files. The factor-file reader has several refusals; the incomplete-record one used to print a prefix and then one of two reasons, so now it builds the reason string first and joins the two. The answer dialogue refuses bad answers, and its menu exit (structure 5) becomes a RunError with empty text, status 1 and no QOR ending. The output files need the most care. Close now returns the failure message, or an empty string, instead of printing and returning false. That way CloseOutputFiles can close every slot, gather all the messages and throw them together before any rename. ReportFailedWrite on stdout now throws with the error channel and no QOR ending, which matches its old fprintf to stderr followed by EndProcess. The fuzz header drops RunEnded and the handler, and its targets catch RunError instead. Every place that called ExitQOR or EndProcess, and main's own catch, which must print to the right channel and exit with the carried status, still needs a look.

One edge case is ordering. Before, the message was printed at the point of refusal and then the process ended; now it is printed when the error is caught. Anything written between those two points, such as destructors or write-behind flushing, could change the order of the output, and main's catch needs checking for that. Another is that closing output files must still leave every stream closed and the temporaries never renamed when any one of them failed.

Tests should pin down the exact message text and status for each refusal in this file. That means a nonexistent or invalid CIF, primary 0 0 0, a negative or NaN lambda, a wavelength beyond the cutoff, an energy range below the cutoff, and a huge survey. Each should produce the same bytes on standard output and exit 1 as before. A unit-level test should also catch RunError directly without the process ending.